When a page is opened, the attributes of the document's root element and of every element built while walking the tree are copied from the parsed markup by the same loop, written out twice in `CPageContainer::Open`. The two copies can drift apart. I want that copying expressed once inside `Open`, so both paths behave identically. Page loading must not change in any visible way.

Right now `Open` copies attributes twice. First it copies them from `root` onto the document element returned by `GetDocumentElement()`. Later, inside the traversal loop, it copies them from each `node` onto the element that `page_create_element` made and `AppendChild` attached. Both copies read `getAttributes()`, stop if it is null, walk from index 0 to `getLength()`, and pass each name and value through `html_xml_to_utf8` into `SetAttribute`. Any future fix, such as lowercasing names or handling duplicate attributes, would have to be made in both places, and missing one would make the root element behave differently from its children.

I'm choosing a local lambda inside `Open` over a new member or free function. The logic is only used here, it needs no state beyond its two arguments, and keeping it local avoids touching the header. It takes a `const DOMNode*` and a `CPageElement&`, so the loop dereferences `element`. That pointer comes straight from `AppendChild`, which the code already relies on immediately afterwards when it calls `GetAttribute("bgcolor", ...)`. The null-attributes case keeps its guard. No other file needs to change because of this. A test should load a page with attributes on `<html>` and on nested elements, including a `body` with `bgcolor`, and check that every attribute arrives with the same names and values as before.